While the update waits on a slow server, both for the control file and for the result post, the host's windows should keep getting their events instead of freezing for the whole wait. Waiting must also stay cheap: no busy spinning that burns a core. How often the windows are served during a wait should be a setting of the platform, with a sensible default. An error thrown by the host's event pump during a transfer must not be lost.

Today Perform drives its curl multi handle with a loop of its own. It calls curl_multi_perform, checks FAborted, T.Cancelled and the rate floor, runs Pump, checks only FAborted again, then blocks in curl_multi_poll for a fixed 100 ms. The wait length is hard-coded, and nothing catches an exception from the pump. If the result post drives libcurl some other way, it probably has no such loop at all, so the windows would freeze until the server answers. That path still needs a look. I want one driver, Drive, that every transfer on the multi interface can share. It returns Done, Stopped or Broken. It takes a Going predicate that it asks both before and after Pump, and it catches any exception into an exception_ptr, so the caller can keep the first error in T.Thrown.

The wait per step becomes a member, WaitSliceMs, set to 10 by default. curl_multi_poll still wakes early when data come, so a short slice does not spin. Drive clamps the value with std::max to at least 1, so a zero or negative setting still waits instead of busy-looping. In Perform, Going sets aborted and stalled itself, so after the pump the floor and T.Cancelled are checked too. Broken maps to CURLE_FAILED_INIT as before. A test should use a server that answers after 3 s, once for the control file and once for the post. It should show that events posted every 10 ms never go half a second unserved, and that CPU time stays well below the elapsed time.